In the cutting-list report, each material's table is preceded by a separate empty paragraph, placed outside the table, that serves as the gap between materials. That paragraph is not part of the material's own block, so the report reads as loose pieces rather than one self-contained section per material. The gap should stay, but it should belong to each material's table, with the heading, bars and totals kept together.

Right now `writeCuttingLists` calls `at.insertBlock(plain)` before every material and then builds a one-column table with `bars.size() + 2` rows. Row 0 holds the heading and picture, the bar rows follow, and the totals go into `table->rows() - 1`. The spacing between materials is that plain block, so it sits between tables, and there is also one before the first table. That free-floating paragraph is probably what makes the layout uneven, because it can land apart from the table it is meant to separate.

I'll drop the extra block and give the table one more row, `bars.size() + 3`, leaving the final row empty as the separator. The totals then move to `rows() - 2`. I'm not doing a top margin on the table or a bottom margin on the totals format, because an empty row keeps the gap inside the same structure and is easy to count. The bar loop and the `keptCutLine` check on `i + 2 >= bars.size()` stay as they are, since they don't depend on the row count. A test should check that each table has bars + 3 rows, that the totals text is in the second-to-last row, that the last row is empty, and that no stray empty paragraph comes before the first table or sits between tables.